In the PDF report, a short section can start near the bottom of a page and spill its last few lines onto the next page. A heading with one or two calculation rows under it ends up split, with the tail sitting alone at the top of a fresh page, and that reads badly. A section short enough to fit on one page should move whole to the next page when it will not fit in the space left. Long sections should still flow across pages as they do now. The spacing around headings and after calculation rows can also be tightened a little.

Right now `PdfReport::write` starts a new page for each `Layout::Section` and then hands every block straight to `place`. The `Placer` only looks ahead one block at a time. `reserve(h, keep)` breaks the page if `m_y + h + keep` would pass `mm(kBottom_mm)`, and for a heading that lookahead is the heading's own height plus `mm(14.0)`. That keeps a heading from being stranded alone, but it says nothing about the rest of the heading's run. If a run needs, say, 30 mm and only 20 mm are left, the heading and its first rows stay on this page and the last rows drop onto the next. That split is the complaint.

To decide whether the run fits, I need its height first, and the height has to be measured the same way the real placement will measure it: the PDF's font metrics, the same `place` logic for every block kind. Writing a separate estimate per block kind would drift away from `place` as soon as someone changes spacing. So I'll run the blocks through a second `Placer` that only measures. It works on the same device, so `heightOf` gives identical results, and its bottom is set so far down (1e12) that it never breaks a page. Taking `y()` before and after gives the height, so `Placer` needs a `y()` accessor, and the bottom becomes a member `m_bottom` instead of the constant read inside `reserve`. The measuring placer still calls `newPage` once to get a top and a `pages.back()` to work with. Its ops are never painted, they just sit in its own vector.

A "section" here means the heading plus the blocks up to the next `BlockKind::Heading`, or to the end of the `Layout::Section`. If that height is below a threshold, 55 mm, I call `placer.reserve(height)` before placing the heading. That breaks the page when the whole run won't fit and does nothing when it will. Runs taller than the threshold are left to flow as before. Moving a long run would leave a big hole at the bottom of the page and still wouldn't stop the run from splitting later. The heading's own `reserve` with `keep` still applies afterwards and stays consistent with this.

There are edge cases. The measured height includes the heading's leading `space`, and the real heading's `reserve` happens before that space, so the two agree well enough. A run that needs a fresh page right at the top of a page never loops, because `reserve` only calls `newPage` once and the run is shorter than a page. Blocks before the first heading in a section are not touched. Measuring places each block of a run only once more, which is cheap.

I'm also trimming the heading's top space from 2.5 to 2.0 mm and the space after a calculation row from 1.8 to 1.2 mm. This tightens the layout so more short runs fit where they start. Since both the real and the measuring placement go through `place`, the change shows up in both the same way.

A test should build a layout where a short heading run begins low enough on a page that it would otherwise split, then check that the heading and all of its blocks land on the same page. It should also check that a run longer than 55 mm still starts on the current page and continues onto the next, and that a run which fits is not pushed to a new page.